The console carries its own copy of the reader's band table: start frequency, step and channel count for band codes 0 to 4. It also has its own formulas for packing a band code and channel into the frequency min and max bytes, and for decoding them. The shared library already describes these, so two definitions can drift and programs could disagree about the reader's frequencies. The console should take bands and frequency bytes from the library. Its behaviour, including the std::out_of_range error for an unknown band code, must stay the same.

Right now `band()` indexes a local `constexpr std::array` of five `Band` entries with `.at()`. A code outside 0..4 throws `std::out_of_range`, and that includes negative codes, because they wrap when cast to `std::size_t`. `channelMHz` computes start plus step times channel. `encodeMinByte` puts the low two bits of the band code in the top of the min byte and the channel in its low six bits. `encodeMaxByte` puts bits 2–3 of the band code in the top of the max byte, and `decodeBand` reverses both. Every program on the library should see one copy of this, so I'm moving the console onto `common::Band`, `common::bandByCode`, `common::channelMHz`, `common::encodeFrequency` and `common::decodeBand`.

I keep the console's signatures as thin wrappers, because callers pass band codes and channels. The header becomes a `using common::Band`, and its comment documents the exception. `bandByCode` returns a pointer, null for an unknown code, so `band()` has to turn that null into `std::out_of_range` to keep the current contract. `encodeFrequency` produces both bytes at once. For the min byte I pass the channel as the minimum and 0 as the maximum, and the reverse for the max byte. That only works if the library's packing of each byte depends solely on its own channel and the band code. I need to check that, and also check that it masks the channel to six bits the way the local code does. The `<array>` include is no longer needed, and `<stdexcept>` is needed for the throw.

A test should pin down several things. The encoded bytes for every band code 0..4 across the channel range must match the old bit formulas. `decodeBand` must round-trip. `channelMHz` must return the same values as the old table. `band(-1)` and `band(5)` must still throw `std::out_of_range`.